Text drawing is too slow on software OpenGL renderers. Every glyph is drawn as a full extruded solid, but callers flatten text with a zero z scale, so only the front face can be seen. Text should look the same on screen while costing much less per frame.

Today drawText sets the colour to white, translates 10 units along z, and calls Render on fontTable[textFontIndex] with only the string. That draws the whole extruded glyph: front face, back face and sides. The existing comment notes that FTGL caches each glyph in display lists after first use, so replaying is cheap on the CPU side. Fill cost is still paid for every face, though. As I understand it, callers apply a zero z scale before drawing text. That collapses the back face and sides onto the front, so they add pixels to rasterise and nothing to the picture. On a software renderer that is wasted work.

Instead of asking callers to pick a different font type, I keep the extruded fonts and pass FTGL::RENDER_FRONT through the full Render overload. I use -1 for the length and default FTPoint values for position and spacing, which should match the plain call. I still need to check every caller of drawText and confirm each one really flattens z. Any caller that does not would lose visible sides. A test should compare the rendered text before and after under the flattened transform.